The remote-control server test builds a whole window just to check that its buttons follow what a client does. That makes this protocol-level suite need a GUI application, and it repeats a concern that belongs with the window's own tests. The suite should cover only the server: answers, error codes and per-connection error queues. It should run headless, and its header should say where window behaviour is tested.

Today most of the suite drives a panel session over loopback with a Client and checks replies and error queues, for example the queue-overflow case. That part needs no widgets. The one exception is windowFollows: it constructs a Vistrel window, reaches into its Ui_Vistrel through VistrelInspector, opens the device and shows ALLON, then checks the text of openButton and pushButton_brightness, and checks them again after DEV:CLOSE. Only that test needs window_access.h, QPushButton and a full QTEST_MAIN application. The window reacts to its session's signals, so it does not matter whether a remote client or a local caller changed the session. That behaviour belongs in the window tests, probably tests/window_view and tests/fault_matrix, and I still need to confirm that they check the open and brightness button texts after both opening and closing.

An alternative would be to keep the test and fix only the includes, but that leaves a duplicated window assertion in a server suite. Instead I'll drop windowFollows and the two includes, switch to QTEST_GUILESS_MAIN, and rewrite the header comment so it points to those suites. Other tests in the project get the same cleanup, where a check duplicated elsewhere is replaced by a reference to its owner. Afterwards, the remaining tests should still pass without a QApplication, so nothing else in the file may touch widgets.